In the tracking tab, changing a job's status means finding the row, opening its status cell for editing and picking a new value. That is slow when going through many jobs. Right-clicking a row should instead offer the statuses in a menu, so one click sets the status and it is saved like any other edit. If the job has left the list by the time a status is chosen, the user should be told that nothing changed. Also, an empty note cell gives a screen reader nothing to announce; it should say there is no note.

Today the tracker table's only shortcut is activating a row, which opens the job's address through FOpenJob. A status can change only by editing the Status column in place: TTrackedJobsModel::setData takes the new text and, probably through TWindowTracker, writes it to the jobs store and refreshes. The view has no context menu. For accessibility, data() answers only display, edit and sort roles for the note column, so an empty note reads as nothing at all.

I'll set the view's context menu policy to custom and handle customContextMenuRequested. A click outside any row gives an invalid index, and I'll ignore it. Otherwise I select the row so the user sees which job the menu belongs to. The view sits on a sorted and filtered proxy, FShown, so I map the index back to the source model before I read FModel->Jobs(). I show the shared status menu from UStatusMenu.h, which the search cards' right-click probably uses too, at the viewport-mapped global position. I prefer that to a second, tab-only menu so both places offer the same statuses in the same order.

The menu is modal-ish but the model can refresh while it is open, because a store write finishes later and Refresh replaces the rows. Holding a row number or a model index would risk changing the wrong job. So I copy the TJobValues into the callback. SetStatusOf then looks the job up again by site and URL at the moment of choice. If the job is gone, Tell reports, using its title, that the status was not changed. If it is found, I call FModel->setData on the Status column with the status name in EditRole. That reuses the exact path a typed edit takes, so storing, history and the error messages all stay in one place instead of a parallel route to the store. For the note column I answer Qt::AccessibleTextRole with the note, or 无备注 when it is empty.

A test should right-click a row and find the popup named statusMenu with the status entries in order. It should choose one and see the row, and later the job's cards, show the new status. It should also probably check the accessible text of an empty note cell.